The sample scene writers (pal tile, glyph, chime and others) each repeat the same boilerplate. Each adds its scene pictures with an id-prefixed error, builds the highlight's hotspot record from the highlight's centre, and adds spot items while recording their ids. Any fix has to be made in every copy. I want these steps shared in the common sample items so each scene writer calls one routine.

Today each scene's writer adds every picture by calling AddPicture at base plus the local id. On failure it rewrites *error to "picture N: …" using the local id. Each writer also constructs the 'HT#' record inline from HighlightPicture's width and height halved, and each AddSpot pushes base plus id into the spot list before adding an 'SPT' via MakeSpotItem. The chime writer also duplicates AddSoundItem's logic. I'll declare AddScenePicture, HighlightHotspot and AddSpotItem in the common items header and implement them beside AddPicture and AddSoundItem. Because HighlightHotspot returns a HotspotRecord, the header needs image_items.h.

AddSpotItem takes the rectangle with right and bottom already inclusive and does no conversion of its own. The glyph and chime rects are exclusive, so those callers keep their minus one, while the pal tile rect goes straight through. The id is still pushed before the add, as now. AddScenePicture must keep naming the local id, not base plus id, in its message. A test should confirm the written archives are byte-identical and that a failing picture reports "picture <local id>: ".